The settings dialog does not scale properly on high-DPI screens. Its text uses the stock GUI font, which keeps the same pixel size whatever the screen's dots per inch. So at 144 DPI the writing stays small while the window around it should grow, and the dialog looks cramped or inconsistent. The dialog's layout and its font should both scale with the DPI, so a control at 144 DPI is about one and a half times its size at 96 DPI. A test should lock this in.

At present the dialog's font comes from GetStockObject(DEFAULT_GUI_FONT). The stock font has a fixed pixel height and ignores DPI, so text cannot follow any layout scaling. Make places each control at its design coordinates without scaling. I will build the font from the system's message font at 8 points, with the height set to -MulDiv(8, dpi, 72), and fall back to Tahoma if SystemParametersInfoA fails. The dialog owns that font, so the destructor must delete it. Make will also pass every coordinate through Scaled. Scaling the whole window with a transform is not an option: Win32 child controls have to be placed with real pixel positions. Recomputing the font from the stock object's LOGFONT would not work either, because that object's size carries no DPI information.

The test needs a way to force the DPI rather than depend on the machine it runs on, so the dialog exposes a settable dpi member. The test runs the dialog twice, at 96 and at 144, and switches to the paths page each time. It reads the window rectangles of the log-file path box and the OK button in client coordinates, and the absolute lfHeight of the font the edit box actually reports through WM_GETFONT.

At 144 DPI, these values should be about 3/2 of their 96 DPI values:
- the box's width and top
- the OK button's left edge
- the font height

The tolerance is 1 pixel for most of them. The OK button gets 2 pixels, because its position probably builds up rounding from several scaled terms. Integer division in the expectations also truncates, which is one more reason for a tolerance.

The test saves screenshots at both DPIs so the result can be checked by eye.